The main window lists loaded patients, studies and series in a plain text tree. The scan controller already decodes a first image of each series for a thumbnail, but the window throws that image away, so the user picks series by description alone. We want a thumbnail column beside the workspace that shows each series' first image. Clicking a row must still open that series, and Ctrl-click must still open it in a second panel beside the current one. The open series stays highlighted. The viewport window tests must drive and check this column instead of the tree.

Today the window puts a CStudyTree in the left half of its splitter, at a fixed width of 220. Its itemClicked signal maps the clicked row to a SeriesId, reads whether Ctrl is held, and calls ShowSeries. MarkSeries sets the tree's current item under a signal blocker. The scan controller adds each file to the StudyModel and then asks the tree to apply the result. ThumbnailReady is an empty function, so the first decoded image of each series never reaches the screen.

I'm replacing the tree with CDicomThumbBox. It is built on the model and also becomes the path by which files enter it, so the controller only needs the box. CMainWindow exposes it as Thumbnails(), and the click handler also carries an optional drop point through to ShowSeries. That reshapes the window and the controller. This test file then has to follow: its helpers and assertions are written against QTreeWidget items, currentItem and visualItemRect, and none of those exist on the new widget.

The helpers become row-index based. ClickRow takes the box, a row index and optional keyboard modifiers. It asserts the row is non-negative, scrolls the row into view with ScrollToRow, and clicks the centre of RowRect on the box itself, since there is no separate viewport child to aim at. RowOf returns the box's row for a series id. I could have kept the old pointer-based helper and wrapped an item type, but the box is index based, so index helpers are the plain fit. A new Marked helper reads MarkedSeries. The old comparisons of currentItem against a row pointer become comparisons of SeriesId values, which is also more direct.

One edge case: ClickRow asserts on a negative row. If RowOf cannot find a series and probably returns -1, the test then fails clearly instead of clicking at a junk position. Another: the old width check compared the viewport against the tree's width. It now compares against the thumbnail column, and it still matters because the splitter no longer sets explicit sizes. The stretch factors have to leave the column narrow.

Beyond the renames, the tests should pin down behaviour that the tree gave us implicitly and the new widget must keep. The first series is marked when the window opens. Clicks load the chosen series, and rapid successive clicks never mix the images of two series. A click during a half-finished long load cancels that load. The click handler reads Ctrl from QGuiApplication::keyboardModifiers rather than from the event. So I'm adding a Ctrl-click case, passing ControlModifier through QTest, to prove the modifier reaches the handler. After the CT is shown and marked, Ctrl-clicking the PET should leave two panels in the workspace. The active one shows exactly the PET series, and the first panel still holds the 12 CT images.

Beyond this file, the includes move from study_tree.h to dicom_thumb_box.h, and QTreeWidgetItemIterator is dropped here. Other places that still reference CStudyTree need a look, as do any remaining build entries for the tree once nothing uses it.